When a work sheet is saved by a UTF-8 editor that misread it, and then one line is retyped and saved in an ANSI editor such as Notepad, the file opens without the UTF-8 misreading being named. The whole file is no longer valid UTF-8, so the spoilt lines go unnoticed. Such files should still be named and refused, line by line. The same bytes should get the same verdict each time the file is opened.

Today DecodeEditedRecordFile strips a UTF-8 mark and then runs the check only when the whole body is non-ASCII and valid UTF-8. Only then does it pass SplitLines of the body to SpoiltText with the UTF-8 flag. One non-UTF-8 byte anywhere, such as a note retyped in GB18030 by Notepad, makes IsValidUtf8 fail for the whole file. The check is then skipped, and lines carrying U+FFFD go through to DecodeEditedFileText. That also means a line's verdict depends on bytes elsewhere in the file, so resaving one untouched line can change whether it is flagged.

I'll do the check per line. I split the body, blank every line that is pure ASCII or not valid UTF-8, and always pass the list to SpoiltText. Blanking lines, rather than dropping them, probably keeps the line numbers in the message right. Removing a line would shift the numbering. Pure-ASCII and non-UTF-8 lines are blanked and so contribute nothing to the UTF-8 check. When SpoiltText returns nothing, decoding goes on as before. The test should pin the VS Code save followed by a Notepad-retyped second line. It should expect the refusal to name line 1 and to show "\xEF\xBF\xBD".